The object command tests don't match the project's formatting style. The access specifier in the ObjectCommands fixture sits flush with the class keyword. Several assertions and Russian prompt strings also run past the column limit. The formatter therefore reports this file as needing changes, and it reads differently from the neighbouring test and store sources that follow the same style.

I want the file to be clean under the formatter without changing any test behaviour. Every expected query result and every prompt text should stay exactly as it is now, so the tests check the same things as before.

The file is already correct as a test. ObjectCommands derives from test::ProgramFolder and has a Show helper. The tests copy an object through its document, replace it after a DataCode change, and remove it with a question and an error message. Two things keep it from passing the formatter. The first is that `protected:` sits at column zero, while the style wants access specifiers indented two spaces inside a four-space body. The second is that a handful of lines run past the column limit. These are a Reports query inside test::Rows, a db.exec call updating a sensor alias, and two long Russian question strings.

I'm formatting the neighbouring sources in the same pass. These are the ObjectStore fixture and the FileChanges class with its public and private specifiers. This file should come out the same way, so one formatter run leaves the whole tree untouched.

The only part that needs care is the string literals, because the tests compare them exactly against the lines ScriptedPrompt records. When I split the "Тип некоторых датчиков изменен" question, the break has to fall after a space. The trailing space must stay in the first piece ("будут ") so that adjacent-literal concatenation gives back the same bytes. The "удалить объект" question only moves to its own line after the `=`, so its text does not change. In the expected-lines vector of the removal test, `question` gets a line to itself. The two-part error message then sits underneath it, still as two adjacent literals joined at the "\n". The "Код ошибки: 62." piece stays as it is.

The Cyrillic text makes line length awkward. The formatter probably measures columns by code point rather than by byte. I'll let it decide the breaks instead of counting by hand, and then read each string back to confirm nothing inside a literal was lost or doubled.

Everything else is whitespace. The wrapped EXPECT_EQ and ASSERT_EQ calls keep their arguments in the same order: the Reports rows still expect "1|1\n2|2\n", and the alias update still expects SQLITE_OK. No test names, fixtures or helpers change. I'm not touching the semantic edits made elsewhere alongside this, such as the opening and transaction helper in the store or the extra removed file stem in the edit test. The only possible link is that they are formatted the same way.

I'm not adding a test for this. What matters is that the existing ObjectCommands tests still pass unchanged, which shows the prompt texts and query expectations are byte-for-byte the same. A second formatter run should then produce no edits in this file.